The codebase's formatting has drifted: the skin generator's entry point, its header and the preset manager code and tests mix one-line bodies with braces on the same line, put struct members and enum values on one line, and put one space before the closing-namespace comment. The rest of the project uses a single house style, with function braces on their own line, one statement per line after a loop or if, one member per line, and two spaces before trailing comments. I want these files brought into that style with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

In the generator's main file, `Writer::bmp4` is a one-line function that runs past the column limit. The type-icon loop puts its body on the same line as the `for`. The local `Face` struct is declared on a single line, and so is the anonymous struct behind `icons[]`, whose initializer packs two entries per line. The namespace closes with a single space before `// namespace`. Everything else in the file already follows the house style. The cause is probably that these parts were written by hand and never run through the project's formatter. The preset manager sources show the same patterns: opening braces at the end of the signature and early returns written on one line.

I am choosing a pure reformat over rewriting any logic. For example, I could fold the icon table into a loop over the `TreeIcon` values, or give `Writer` a single helper. Either would mix a behavioural edit into what should be a whitespace-only change, and it would make review harder. So `bmp4` gets its brace on a new line, the loop body moves to its own line, and each struct field gets its own line. The icon initializer gets one entry per line, with its trailing comma kept. The namespace comment gets two spaces. The short one-liners, such as `bmp24`, `sprite` and `path`, stay as they are, because they fit on a line and the formatter evidently permits short functions inline.

The same treatment goes across the companion files. In the header, the enums `ButtonShape` and `TreeIcon` are split one value per line, and the trailing comments are realigned. In the preset manager, function braces move to their own line and single-line `if … return` statements are split. In the preset manager tests, the `section` concatenation is rewrapped and the same brace rules are applied.

Nothing should change in behaviour. Every call, argument and ordering stays as it is, including the order of the `icons` entries and the `w.ok` accumulation. The existing tests for the preset manager and the skin generator are the check. They should pass unchanged, and the generated files should be identical byte for byte. A clean formatter check run over these files pins the style down going forward.